TPirel is getting real sound through libcanberra, which it uses when no speaker is supplied. The configuration test builds a TPirel on a machine with no sound card, so it would try to play real sounds. The test should stay silent and work without audio hardware. Checking the sounds belongs to another test.

The configuration test builds its TPirel from a Piezas bundle. It passes a silent notification area, the recorded boxes and a settings file. TPirel now takes an Altavoz in Piezas and falls back to AltavozCanberra when that slot is empty. pitido and reproduce go through that speaker, so any beep or sound the configuration dialog triggers would reach libcanberra on a machine that has no sound card. That could fail or behave differently from one machine to the next, and this test is not about sound.

The fix is a mute speaker in the test. AltavozMudo overrides evento and fichero and returns true, so every sound request counts as a success and nothing is played. I add it beside AreaMuda, include sonido.h, and set piezas.altavoz before building TPirel. Returning true seems better than false, so no code path treats the sound as failed and falls back or warns. I leave datos empty, so the installed data folder is probably used. That should be harmless while nothing is played.